When a ring lies very far from the origin, the nudged trial points that the prepared ring's probe uses collapse onto the vertices, and every candidate can be judged outside. The probe should still return a usable point: the ring's first vertex. A test should pin this down exactly.

The probe offsets a trial point from each vertex by a tiny amount, about 9e-8 per the comment I'm writing, and keeps the first one the crossing test puts inside the ring. Near 1e17, adjacent doubles are far wider than that offset, so each trial point rounds back to the vertex itself. Whether a point on the boundary counts as inside then depends on how the crossing test breaks ties. For a triangle at (o,o), (o+64,o+32), (o,o+64), I expect all three vertices to come out as outside. I still need to check how the probe behaves once every candidate fails. It should return the first vertex, not nothing, because callers need a representative point for every ring.

I pick coordinates that are exact at this magnitude. The edge offsets are multiples of 16, and the area works out to exactly 2048. That lets me compare with EXPECT_EQ rather than a tolerance. Asserting the signed area first confirms the ring is prepared counter-clockwise as I intend before I look at the probe. The test should require a value and both coordinates equal to o, which is the first vertex, through the SimdRing::new_3d path that the existing probe tests use.